The bucket-index code and its helpers (bucket lookup, index building, doc records, runtime loading) live in the search service's own `varnu_search` namespace. They are included by bare header names. The index builder, benchmarks and fuzzers reach into the service to use them, which ties offline tools to service internals. The index-format code should be its own library, `core_search_index`, included by a directory-qualified path. The file abstraction should sit under `routing_store`. Every user, including the bucket-index fuzzer, needs to keep building against the moved code, and its behaviour must not change.

This fuzzer writes a bucket file, and sometimes also an index file, into a temporary directory, then calls `find_postings` and compares the result with an in-memory reference reading. When no index is supplied, it also checks a few things. A cut bucket file has to fail with "failed to fill whole buffer". A failed build must leave no index behind, and the directory count after the failure has to hold. A successful build must write exactly the bytes of the reference build. Today it includes "bucket_index.h" by bare name and calls `bucket_for_token`, `bucket_file_path`, `bucket_index_path` and `find_postings` through `varnu_search`.

Once the index code moves into `core_search_index` with a prefixed include path, the fuzzer stops compiling unless it follows. I mean to change only the include path and the namespace qualifier on every call. The fuzz logic, the reference functions and the expected error message stay the same. I could add a `using` declaration or a namespace alias the way the service test does. But the calls here are few and fully qualified already, so swapping the qualifier keeps the file's style and makes the owning library obvious.

The same rename has to reach the benchmark and the index-builder test, where `File` moves to `routing_store`. The service test, which now pulls its fixture from a shared testing header, needs it too. The build rules for the fuzz target probably need the new library as a dependency, and that still needs a check. No new test is needed, because the fuzzer's own checks are the test. It should still compile, link, and produce the same outcomes on the existing corpus, including the short-read error text and the byte-identical built index.